The GUI's decision on whether to build a complete skin takes the user's "complete skins" setting as a plain argument, but nothing reads that setting from the per-user settings. Callers need one agreed place to read it, with a clear default when it has never been set.

Right now WantsCompleteSkin takes completeSetting as a bool and combines it with IsPlayerSkinFolder. Where that bool comes from is left to callers, so each one would have to know the settings key, the organisation and application names, and the default. I want the key defined once in the header, next to the decision it feeds, as "build/complete". I also want a small reader that uses a default-constructed QSettings and returns false when the key is missing. I am keeping WantsCompleteSkin's signature as it is, taking the bool. Reading the setting inside it would tie the pure folder logic and its tests to QSettings. Callers in the GUI probably need to be switched to pass CompleteSkinsSetting(), and that still needs a look.

QSettings' default constructor depends on the QCoreApplication organisation and application names, which must be "Tarvel". A test should set those names and remove the key, then check that the result is false. It should then store "true", "false", "1" and "0" and check how toBool reads each one. Afterwards it should remove the key again so it does not leak into the real user settings.